Converting 8-bit PSD composites is slower than it needs to be. Each pixel is reached through a generic sample accessor that goes through every plane, and then through a per-pixel colour function. RGB with alpha recomputes the white-matte removal for every pixel. Lab documents recompute the colour even when the same colour appears many times. Large 8-bit pictures, both planar and interleaved, should convert noticeably faster. The output must stay bit-for-bit identical to today's per-pixel results for grayscale, RGB, RGB with alpha, CMYK (including alpha) and Lab (including alpha). The 16-bit and 32-bit paths must not change.

Today one `Samples` struct serves every depth. For 8 bits, `at<8>` reads `plane[k][i * stride]`, where stride is 1 for planar planes and 4 when `convertInPlace` reads the QImage's own interleaved bytes. `convert<8>` then dispatches by mode into `fill`, which calls a lambda per pixel. RGB with alpha calls `removeWhiteMatte` three times per pixel, and that includes an integer division. CMYK uses `InkTable`, laid out ink-major, so the three inks of one pixel land in three different rows of 256 bytes. Lab runs `LabTable`'s matrix, square roots and `unitToByte` for every pixel, however often a colour repeats.

I want 8-bit conversion to be a row-at-a-time operation. The new `RowConverter` is built once per picture from the header and the pixel count. It picks its kind (gray, RGB, CMYK by channel count, Lab, with or without alpha), its tables and a matte table indexed alpha-major, and it converts one row of plane pointers into finished QRgb values. `InkTable` and `LabTable` move into its header. InkTable becomes black-major, so one row of 256 bytes holds all three inks of a pixel. For pictures of at least `kLabMemoPixels` pixels, Lab also keeps a memo of colours already seen, so each distinct colour is computed once. I could have kept the templated `fill` and only sped up the lambdas. That keeps the `stride` multiply and the generic walk, though, and a row interface also lets the decoder feed rows straight from run-length data, which its row-by-row path needs.

In `convertPlanes`, the 8-bit branch builds the converter and, for each scanline, points `rows[k]` at offset `k * planeBytes() + y * width` into the planar buffer. It converts straight into `image.scanLine(y)` and returns early. The `Samples` setup moves below that branch and serves only 16 and 32 bits, so `stride` and the 8-bit case of `at` can go. The 16-bit `rgb` no longer needs its `if constexpr` split, because the matte removal only ever applied to 8 bits. `removeWhiteMatte`, `unitToByte` and the two table classes leave this file. The converter has to reproduce them exactly.

`convertInPlace` is the awkward case. The converter expects planar rows, but the picture holds interleaved samples, and the output goes over those same bytes. For each row I de-interleave the four samples into a scratch buffer of `width * 4` bytes, which is fine while the row is still hot in cache, and then let the converter write over the scanline. Only the scratch is read, so writing over the line is harmless. Dropping the Samples/stride route puts the scratch copy in `convertInPlace`'s own per-row loop.

For edge cases: alpha 0 in RGB must keep the raw colour with alpha 0, as the old branch did. The uint8 truncation of the matte formula has to survive the table. The CMYK channel counts 1, 3, 4 and 5 map to different kinds. Widths and plane offsets need 64-bit arithmetic before the multiply, which is why `quint64(y) * h.width` is used. The memo should allocate lazily, so small pictures don't pay 64 MB of address space for it.

Tests should compare row conversion against an independent per-pixel reference: QColor for CMYK, `labToRgba` for Lab, and the matte formula written out. They should do this exhaustively over every pair of values of two planes in a 256 by 256 picture, and also with seeded random samples. A separate test should cover every Lab colour through the memo. The decoder's new row-by-row reader also needs a check that corrupt row counts are not trusted.